Several comments around the settings save still describe an older locking scheme. They say the save holds its turn on the settings file and call the occupied case "the lock of the saves". Turns are now taken only among one user's own runs. Please make these comments match that behaviour, including lease handling and the leftover .orv_def.ini.lock file, so readers are not misled.

The block comment before the save code already says turns are held in a folder only the user may enter, named after the settings file. Other comments still talk as if the turn sat on the settings file itself. The description of vecchio calls it "the file the save holds its turn on", but the turn is not on that file: vecchio is simply the file the save found and read, and the rename replaces it only while the fresh file's name still points to it. The big comment also ends with "nothing in the settings file's folder but the file itself is ever looked at". That says nothing about a descriptor another user keeps open, or about the .orv_def.ini.lock that earlier versions left beside the file. I want to state plainly that the turns look at no name beside the settings file, and that the old lock file is neither used nor touched, so nobody deletes or relies on it. In the other file, occupato should say "another run of the same user held the turn", not "the lock".

The lease note on the read-only open also needs care. I can't honestly call a blocked open "a turn taken" without qualifying it. Only the file's owner can hold a lease, the system breaks it within its time, and a later try gets through. Nothing in the code changes here, so no test is needed. I'll still reread the Ostacolo comments next to this one so the wording agrees across both files.